The pipeline tests do not cover a Whisper server that accepts requests and never answers. In that case the meeting's record must still show what happened. The stretch whose request gave up should be recorded as failed, with the engine's reason. The audio still waiting for the server when the meeting ended should be recorded as ended before it was transcribed. Both should be written while the pipeline drains, after the meeting's end is on record. The Whisper engine now holds back silent audio, so the existing Whisper end-of-meeting case must feed it audio loud enough to count as sound.

The Whisper engine now decides whether a request is silent before sending it. It measures each 20 ms window's level against near silence and against a running noise floor, and it does not send a request with fewer than five windows of sound, or a request shorter than five windows with none. The pipeline tests push audio through PushSource, which fills each window with a byte value of 1 by default. To the new check that is silence. The existing Whisper case in EndStoresTheWordsAnEngineHoldsWhenTheServiceDoesNotAnswerTh… expects "Last words." from three windows, and it would now never reach the server. Its wait for the sent notification would time out.

I give that table's Case a fill byte and pass it to Push. The default stays 1, so the Deepgram and Soniox cases are unchanged. The Whisper case uses 0x20, which is loud enough to count as sound. This keeps one test loop for every engine instead of splitting Whisper out. I still need to check that Push already takes a fill argument alongside the window count. If it does not, PushSource needs one.

The larger gap is a server that stalls. FakeServer's Reply::Stall gives me a server that takes requests and never replies. I set the request limit to 300 ms. The engine stretches the limit to the audio's length when the audio is longer, so after 4 s of sound (200 windows) the first request should give up at 4 s. The engine state should turn to "error" with "whisper server: no answer within 4 s". That string comes from FailureText and LimitText, so the test pins both the prefix and the whole-seconds form.

Next I push another 200 windows and wait until the server has counted two POSTs to /inference. That means a second request is in flight. Then I push 50 more windows, 1 s, and wait until EngineState reports it is 5 s behind. That is the 4 s in flight plus the 1 s queued. I set the end wait to 1 s on purpose, shorter than the second request's own 4 s limit. At the drain, that request has to be abandoned as ended, not failed.

Order matters here. The service records the meeting's end before the pipeline stops. So the test calls EndComing, then store_->End, then Stop, and the gaps must be written during the drain without clashing with the ended meeting. After Stop I read the meeting back and expect exactly two live gaps. The first is "failed", carries the error text and spans 4 s. The second is "ended", starts where the first stops and spans 5 s. That checks the causes, the error text, the lengths and that the second gap picks up right where the first ends.

One edge worth noting is the noise floor early in a meeting. All the audio here is a constant 0x20 fill, so every window has the same level. The floor therefore sits at that level, but it is capped at -48 dBFS, and the sound threshold is 2.5 times the capped floor. I expect 0x20 bytes to clear that. If they did not, the first request would never be sent and the test would hang on "error", so the assertion on the engine state would expose it quickly.